When FollowLanguage builds table texts in other languages and something throws part-way, the program stays switched to whichever language was set last, not the user's. Whatever way that work ends, the user's current language should come back, so later texts show in the right language.

Today FollowLanguage saves CurrentLanguage() into a local, then loops over the net. For each new table code it calls SetCurrentLanguage(from), builds a Node, calls SetCurrentLanguage(to), and builds another Node. It puts the language back only after the loop. If a Node constructor or the map insert throws, that last call never runs, and the global language is left on `to`, or on `from` if the throw comes from the first Node. A try/catch that restores and rethrows would work here, but every later caller would have to remember to write it. So I'll add a small non-copyable RAII type in the header beside SetCurrentLanguage. It records the language in its constructor and sets it back in its destructor.

FollowLanguage then wraps only the table-building loop in a block holding that guard. The second loop, which walks the nodes with the tables, runs after the language is already restored, just as it does now. The guard restores whatever index was current when it was made. If that index is out of range, SetCurrentLanguage already maps it to 0. A test should set language 1, open the scope, switch to 0 and throw inside it. After the catch it should check that CurrentLanguage() is 1 again and that the texts come from that language.